The benchmark web server only reports its CPU time when a connection closes. Kept-alive connections stay open past the end of a measurement, so the server's work is never subtracted and inflates the benchmark's CPU figure. Server CPU should be counted as each page is answered.

Right now each connection thread reads its start CPU time once, a const taken from ThreadCpuSeconds, and the time is only counted when the connection ends. The server deliberately keeps connections open. So while the benchmark takes its second reading of server.CpuSeconds(), right after the loop that runs the checks, most of that CPU has not been added yet. The process CPU minus server CPU then still includes the server threads' work. I could make the server close connections after each answer, or have the benchmark wait for the connections to close. Either one changes what is being measured. Instead I make start mutable and call AddCpu with now minus start after every send, then move start forward. That keeps keep-alive as it is.

Any code that counts time at close has to keep measuring from the updated start, so only the rest is added and nothing is counted twice. Reading and parsing work that comes before an answer is counted with that answer. Work after the last answer still waits for the close. I also update the header comment. A test should check that CpuSeconds grows after one response while the connection is still open.